Recording loses or delays sound whenever the window is busy. Capture is read only when the window's recording tick runs. So a modal message box, a slow repaint or a large recording folder can hold it up until the fixed set of input buffers overflows, and the take silently loses audio. WAV and MP3 takes also reach the input in different ways. I want capture to keep going no matter what the window thread is doing. Every frame of a take should land in its file in capture order. The meters should still show the newest sound.

Today the engine owns one wave-input device and a ring of 40 buffers, kHalfBuffers of 20 at a time, in one byte ring. `PollCapture` runs from the recording tick about every 100 ms on the window thread. It flushes a finished half to the WAV stream, using queued sequence numbers compared across the 32-bit wrap so buffers are written in capture order, and requeues them. Analysis and displays read public fields straight off the engine: `PcmRing`, `BufferFilled`, `LeftSamples` and the rest. The engine also reaches into `RecordSettings`, `RecorderState`, `UiHooks` and a `CaptureAnalysis`. Rollover past `kMaxWaveDataBytes` calls a namer that writes `CurrentFile` into shared state.

The root cause is that the window thread drives capture. If it stalls for longer than the ring can hold, frames are dropped. The overrun counter only reports the loss afterwards. Growing the ring or polling more often would not fix this, because a modal box can block the window thread for any length of time. So I move reading to a capture thread of the engine's own. It wakes every `kReadIntervalMs`, reads whatever both streams hold, and passes the take's bytes to a writer in the order they came. All other calls stay on the window thread, and the two threads share the streams and the writer through one mutex.

The engine stops knowing about files and UI. A take writer object handles the WAV or MP3 format, the size limit and rollover. The controller gives it a namer that looks only at the folder, because the capture thread must not touch `RecorderState`. I drop the analysis callbacks too; calling UI code from the capture thread would be worse. Instead the thread collects whole blocks of monitored sound. It publishes the newest one, along with a progress record (current file, failure text, lost frames, the MP3 stream's lost code), under a separate small mutex. The window thread takes them when it gets to it. The engine still never shows a message itself: a write failure becomes text in the progress record, and the controller ends the take.

The two formats still capture differently. A WAV take reopens the monitoring stream in the take's format and closes monitoring when it ends. An MP3 take captures through a second stream opened beside monitoring, so the meters keep running. Block size follows the rate: 4410 frames at 44100 Hz, 2205 at 22050, 1102 at 11025, and any other rate keeps the previous geometry.

Edge cases. Pause must write everything captured so far, and `EndTake` must drain the streams before it finishes the file, so nothing captured is lost at either point. The destructor must stop the thread, end any take still running and close both streams before the engine's memory goes away, because a sound-server thread may still write into it. Once the writer has failed, further appends are skipped so the first failure is kept.

Other parts need work as well. The controller needs its own tick timer, a start that launches the thread, and messages held until a command has finished. The old `p_.mp3` path and its namer hookup go away. The tests move to fake capture streams and call `Pump` directly, with no thread. They should pin down that written bytes come out in capture order, that ending or pausing flushes everything, that rollover at a lowered limit continues in the next free name, that meter blocks have the right geometry for each rate, and that a writer failure ends the take with its text.